The alignment machinery and the pronunciation-probability and model-bundle types still sit in the training and `kaldi` namespaces, even though they are not specific to training or to Kaldi. They should move into their own alignment and model namespaces, and the existing tests should keep compiling and passing.

The alignment context header currently declares `AlignmentSlot`, `AlignContext` and `alignment_slots` inside `lumra::train`. Its `pron_probs` member is typed `kaldi::PronProbs`, even though the include is `model/model_file/pron_probs.h`. I am moving those declarations into `lumra::align` and referring to the model types as `model::PronProbs`, `model::PronProbEntry`, `model::ModelBundle`, `model::ModelFile` and so on. Code in `lumra::train` that calls alignment then has to qualify names, as `train_pron_probs` does with `align::AlignModels`, `align::align_two_pass` and `align::TwoPassOptions`, plus `console::ProgressReporter`. Moving the namespaces wholesale, rather than adding aliases in the old ones, keeps a single name for each type.

This test calls `utterance_pronunciations` unqualified. That function probably now lives in `lumra::align`, so the test needs `using namespace lumra::align` next to the existing train directive. The learned-pronunciation setup also has to say `model::PronProbs` and `model::PronProbEntry`. The assertions do not change: with a record only for "hello"'s first pronunciation, the learned values `0.5, 0.6, 0.7, 0.8` still replace the dictionary's values, and the result still has two pronunciations.